The command-line dispatcher lives inside the main window class. It runs from `FormShow`, so to test which operation each argument reaches I have to build a whole `TfrmMain` with a fake platform, a UI and an argument vector, then "show" the window. Printing tests are in the same position: they construct the form only to reach the job printing. I want dispatching to be usable and testable as a plain function over the arguments and a set of operations, with no window or platform needed. The dispatch behaviour itself must not change.

Today `TfrmMain::FormShow` does everything at once. It sets `lbl_version_` to `AppVersion`, hides the window, and then walks `args_`. With no arguments it calls `Close()`. A lone `-regProtocol` registers the URL scheme and then closes. A lone command list behind the scheme prefix is split on spaces with `StrictSplit`. Every other token goes through an exact `-about` check or the `Contains` keyword checks and reaches `ShowAboutBox`, `ProcessPrintJob`, `Ping`, `SendInstalledPrinters` and the rest. The dispatcher test therefore subclasses `TfrmMain`, builds it from `FakePlatform`, and drives everything through `FormShow`. Because the form also owns the UI, each table case checks that no messages appeared.

The root problem is that the decisions about tokens are tied to the window object. My plan is a small `Commands` interface holding the operations the dispatcher calls, `Close` among them, plus a free function `DispatchCommands(args, commands)`. The body of `FormShow` moves into that function almost line for line, with `args_` becoming `args` and every call going through `commands.`. The window setup, meaning the version label and hiding, stays with the window. The test for it, `SetsVersionAndHidesTheWindow`, no longer belongs in the dispatcher tests.

One alternative is to keep subclassing the form and simply pass the arguments in. That would still pull in the platform and UI dependencies, so I prefer an interface with nothing but pure operations.

In the test, `RecordingCommands` implements `Commands` directly. It keeps its own `RunState` so that `Close()` maps to `run.Terminate()` and `Closed()` maps to `run.Terminating()`. The recording keeps its " after close" suffix, and that suffix depends on `Closed()`, so its meaning has to stay the same. `DispatchRun` now holds only the recorder and the arguments and calls `DispatchCommands`. The check that the UI message list is empty goes away, because no fake UI is involved any more.

The tests have to pin down the same behaviour as before. The dispatch table still decides the calls and whether the window is closed at the end. Commands after a closing one still run, because `Close` does not stop the loop; only `-about` returns early. An exception thrown from `StoreProxySetting` leaves at once, without closing and without running `getPrinters`.

Other code has to follow. The dispatcher file swaps its includes, and `Contains` can use a shared `AsciiIContains` in place of its local `Lower`. Printing tests build a `JobPrinter` from the UI, printer, sockets, processes and run state, and check `fp.run.Terminating()` where they used to check `form.Closed()`. The version and ping tests go through a recording exchange. I still need to look at how `TfrmMain` will implement or hand off to `Commands` in production.